The startup benchmark that compares a bare window with the sign-in screen still depends on the old session-screen wiring header, which is going away as page wiring moves to one shared place. It must keep building and measuring exactly as it does now.

Right now the benchmark includes app/session_screens.h to get the wiring that lets it build the sign-in screen. That wiring is moving into a single page-wiring unit. The unit installs the login, access-check and home factories and hands each feature that takes services a narrowed service bundle, such as sessionPagesServices. The entry point is probably still installSessionScreens, so the benchmark's call stays as it is and only the include has to point at app/page_wiring.h. I could keep a forwarding header instead, but the main program and the game screen harness are also switching directly, so a leftover alias would just hide stale uses.

No measurement logic changes. While I'm in the file, the formatter reflows the "bare window" output line, but the text stays the same. A check should confirm that the benchmark compiles against the new header. It should also confirm the benchmark still prints the bare window median, the sign-in screen median and the figure startup ratio against the goal, in the same format.